Each form handles its toolbar by overriding one click handler that compares the pressed key against string literals in an if/else chain. The chain duplicates the key names already used when building the toolbar and keyboard shortcuts, and it grows awkward as forms add buttons. The report form should declare, next to its buttons, what each one does. Behaviour must not change: Print prints the checked report option, and Cancel closes the form.

Right now frmReport overrides toolbarButtonClick. On "Print" it walks Option1 through Option4, calls PrintReport with the index of the first checked radio button, and stops. On "Cancel" it calls unload(). The rest of the forms are moving to declareButtons, which pairs each toolbar key with a callback in the constructor, the same way declareKeys already maps Escape to "Cancel". I'm doing the same here so that the button names, what the buttons do, and the key bindings all sit in one place. I'm not keeping the override and adding more branches to it.

I'll move the radio-button loop into a private member, printChosen(), and have the Print lambda call it. Inside the loop, return replaces break because nothing comes after it. If no option is checked, nothing prints, the same as today. Cancel maps straight to unload(). The override's declaration in the header has to go, and a printChosen declaration has to be added. A test should check two things: Print calls PrintReport with the index of the checked option, and Cancel and Escape both still close the form.